Pressing the function button for an indicator while the value-function editor is already open (for example, opened from the check's list) clears the weights of that indicator's group for nothing. It also sets things up as if the open editor were being replaced. The open editor should stay put and simply be told it was asked for again.

Deleting a node also has a problem. Any function editor open on that node or its descendants is closed before the user confirms the subnode deletion. If the user then answers No, the editor is gone anyway. The editor should close only once the deletion is actually going ahead, and its contents should stay when the user backs out.

In `cmdFuncion_Click` the code checks that the node exists, is an indicator, and that `FuncionValor` is registered. It then creates the node's data if missing, stores `IndiceNodo`, and calls `Registro().Abrir`. When a function editor is already loaded, creating the data is pure damage, because it empties the weights of the node's group. So I check `Registro().Cargada(IdVentana::FuncionValor)` first. If it is loaded, I hand the request to the existing window through `VentanaCargada<frmFuncionValor>()` with a new `PedidaDeNuevo(this, nodo)` and return without touching data or opening anything. I also drop the `IndiceNodo` assignment, since the editor takes the indicator name from the selected node. I still need to check where `IndiceNodo` is read elsewhere, so nothing depends on it being set here.

In `Eliminar` the call to `CerrarFuncionDentroDe` runs before `Editor.Eliminar()`, which probably asks about subnodes. A No there leaves the function editor closed with its edits lost. Reordering inside this method isn't possible because the subnode question lives in the editor. So `Editor.Eliminar` needs to accept a callback that runs after that question and can veto the delete. That is a change in the editor class. The old guard that skipped the root (`Padre(nodo) != SinNodo`) disappears here, so I must confirm the editor never deletes the root and therefore never calls the callback for it.

Tests should cover several cases. Answering No to the subnode question keeps the function editor open with its text. Refusing the editor's own close question deletes nothing. Pressing the button with an editor open leaves the group weights untouched and calls `PedidaDeNuevo`.